When MuPDF meets a broken image or content stream on a page, it warns, skips that part and draws the rest. Today our page drawing only counts the errors the cookie reports, so pages like this often pass as cleanly drawn. A scan whose image fails to decode can then look like a blank sheet and be taken for a separator page. We want drawing to report any problem MuPDF went past, with a count and the first message. Page analysis should then mark the page as drawn only in part and say why.

Right now drawPage returns cookie.errors through an int, and PageFactsRun::analyse marks a page drawn in part only when that count is above zero. The trouble is that MuPDF deals with a lot of damage, a bad image or a broken content stream for example, by calling fz_warn and carrying on. Those warnings never reach the cookie. So a page whose scanned image won't decode can come back as plain white or black with an error count of zero, and then it gets classed as a separator. The count also tells the user nothing about what actually went wrong.

To fix this I'll install my own warning callback on m_ctx for as long as the page is being drawn. It counts the warnings, keeps a copy of the first message in a fixed buffer, and forwards each warning to whatever callback was there before, so existing logging keeps working. fz_warning_callback gives me the previous callback and its user pointer, and I'll put both back in the fz_always block. MuPDF holds a repeated warning back until the message changes, so I need to call fz_flush_warnings before I restore the old callback. If I don't, the last held warning would go to the outer handler and never be counted. I'll only install the callback after the early "elsewhere" return inside the try, and I'll track that with a `counting` flag marked fz_var so its value survives the longjmp. That way the restore only happens when the install did. The callback is a plain function with C linkage, since MuPDF calls it as a C function pointer.

I'm changing the out parameter from int to a std::string of problems. The string stays empty when nothing went wrong. Otherwise it holds the combined count of warnings plus cookie errors, with "problem" or "problems" depending on the number, and the first warning text when there was at least one warning. The cookie errors have no message, so those add to the count only. analyse then just checks whether the string is empty and appends it to "is drawn only in part:". I also want to update the header comment and the comment in analyse, which should now say a broken scan can come out blank or black.

For tests: a PDF with a corrupt image stream should come back with a non-empty problems string that includes "the first:", and analyse should flag it damaged and drawnInPart. A clean page should give an empty string and leave the previous warning callback in place afterwards. A page that is broken so badly it can't be drawn at all should still fail with Cause::Damaged and also put the callback back.